Searching a large module with many procedures is slow when the search term matches only a few lines. The steady scan walks the procedure start and end tests over every line that holds a procedure keyword, and it also does this for every candidate line the prefilter returns, even when that line then fails to match. The work should grow with the number of matching lines, not with the number of procedures in the file. Every row must still show the same line number, procedure name, scope and content that the line-by-line scan gives, in both CP932 and UTF-8 text.

Right now `Run` asks `hits_` for the next candidate and builds its `Line`. It then calls `FollowProcedures(from, line.start)`, which brings `state_` through every line in that range that has a start or end keyword. On the candidate line itself it runs the start test when outside a procedure, the match, and the end test when inside. So the state is kept exact at every candidate. That costs a visit to each procedure line between candidates, and a decode plus two tests for each candidate that does not match.

The state only matters for the rows, so I want to run the match first and bring the state forward only when a line matches. I'll track `state_at`, the line start where `state_` is exact, and catch up from there to the matching line. Going forward line by line would just move the same cost. Instead I can use the shape of the tests. After any line whose end test fires, the state is outside. From there, the first line that opens a procedure (its start test cuts a non-empty name) sets the state, and it holds until the next end line. So I can search backward for the last end line before the target, then search forward from just after it for the first opener. Usually that touches only a couple of lines.

Finding the last end line cheaply needs a backward byte search for "End Sub", "End Function" and "End Property". All three have 'E' at one offset and a space three bytes later, so an SSE2 loop, and an AVX2 loop when `HasAvx2()` says so, can test 16 or 32 positions at a time from the top. Each set bit is checked with a full prefix compare that must end by `hi`, and a scalar tail covers the rest. A byte hit is only a candidate. I decode its line and ask `ClosesProcedure`, which handles comments, keywords inside statements, and CP932 trail bytes such as "\x89End Sub". A false candidate moves the search below that line's start. The loads reach at most a couple of bytes past the last place a keyword can start, which stays within `hi`.

The hard cases come from what "outside" means. A start with an empty name, like "Sub (x)" or "Public Sub ()", sets the scope but leaves the state outside. The line-by-line scan also runs the end test only while inside, so a stray end line with nothing open leaves that scope alone. That means clearing the state at the last end line is right only if a procedure was actually open there. That holds when an opener follows the end line before it, or when the state was inside at `from`, or when the end line opens one itself, as in "Sub F(): End Sub". When no opener follows the last end line, I clear if that holds and then fall back to `FollowProcedures` for the rest, so that scope-only starts still apply. If there is no end line and the state is already inside, nothing can change it. `CatchUp` decodes into the shared buffer, so I must decode the matched line again after calling it.

In proc_locator, I'll split the start test so it can report the cut name's position. That gives `OpensProcedure` (fires with a non-empty name) and `ClosesProcedure` (the end test's condition). `ApplyStartTest` and `ApplyEndTest` keep their behaviour on top of them.

Tests should compare against the line-by-line reference over random mixes of tricky lines. The mix should cover empty-name starts, "Sub D" with no parenthesis, same-line open and close, comment and Rem ends, Declare lines, "End If", "Exit Sub", CP932 lead bytes before "End Sub" and "Sub", and LF, CRLF and missing final newlines. Several search patterns and modes should be used. Fixed cases should check the exact procedure and scope of far lines, including a scope that persists past a stray end line.